Saving a game with an HTML file type does nothing useful today. The user only gets a notice that web-page export is missing. Saving as a picture writes a board image, but on failure it reports only that the file could not be written, with no reason given. Users want saving as a web page to really produce a page, with pictures of the board where they help. When writing a file, a picture folder or a printout fails, they want a message that names the target and gives the system's reason.

In the form's SaveGame, the Html case raises an info message with msg::PageExportMissing and returns. For picture types, it grabs the board, writes it through QSaveFile and QImageWriter, and reports any failure as msg::FileUnwritable with just the file name. It then opens the result in the desktop viewer. In the message catalogue, 1029 is taken by that "missing" notice, which has no arguments.

The web page feature needs its own wording. The missing-export notice goes away, and 1029 becomes FileWriteFailed, taking the file name and the system's reason ("ss"), so a failed write can say why. I will also add PictureFolderFailed (folder plus reason) for the page's picture directory, and PrintFailed (printer or PDF target). DiagramAfterMove, with a move like "12... Nf6", and DiagramOfPosition will caption the diagrams. They go in a new block starting at 1061, above SecondsUnit at 1054, and each catalogue entry's argument string must match how it is used.

On the form side, the inline picture code moves into SaveBoardPicture and Html calls SaveHTML. I still need to check those helpers and confirm nothing else uses PageExportMissing. The text tables for every language need entries for 1029 and 1061–1064. A test should check that each new id is in the catalogue with the right argument count, and that the reused 1029 now expects two strings.